The SMTP client's public header cannot be used on its own. Including it also pulls in headers that belong inside the library: the message window, the address helpers, the line buffer and the command pipeline. An application that builds against the installed library therefore needs those internal headers too, and the client class and its exception are not marked for export from a shared build. The public header should compile with only public headers present, and both classes should be usable from outside the library. SMTP behaviour, pipelining included, must stay exactly as it is.

Today TCustomSmtpClient holds its CommandPipeline and its TLineBuffer by value. A by-value member needs the complete type, so the public header includes the pipeline and line buffer headers. It also includes the message window header, and the two posted message numbers are written as WM_USER plus one and plus two, which ties the header to the platform's definition of WM_USER. In this pipelining source, every step uses pipeline_ with the dot: PlanPipelinedMail, SendAheadOrHold, SendPlannedAhead, DrainingPipeline, DrainPipelinedReply, EndingDataIsHarmless, HoldSequenceEndForPipeline, ReleasePipelineHold and AbandonPipeline.

My plan is to keep those internal types out of the public header. The header will only forward-declare TMessageWindow, TLineBuffer and CommandPipeline, and pipeline_ and lineBuffer_ become std::unique_ptr members. The message constants become 0x0400 plus one and plus two, with a comment that names WM_USER. In the constructor's source file, which still sees the platform headers, a static_assert checks that the two numbers still equal WM_USER + 1 and WM_USER + 2. SmtpException and TCustomSmtpClient get QP_EXPORT. A full pimpl of the whole client would also hide the headers, but it would touch every member and every engine source. Only a few members need types the public header must not see, so I put just those behind pointers.

The engine's own sources still need the complete types. I'll give them one internal header that brings in the public client header and the parts that stay inside the library, and switch their includes from the client header to it. That covers this file, the connect and command code, the data-line code, the TLS and socket code, and the others. The source of TSmtpCli has the same problem with its message text reader. It will construct that reader in an out-of-line constructor and define its destructor out of line as well, where the type is complete. SetDataLine is inline today and calls lineBuffer_.AssignWhole. It moves into a source file, because the header can no longer see TLineBuffer's members.

In this file the work is mechanical: each pipeline_ member access turns into an access through the pointer. The logic stays identical, so the same conditions hold. Unclaimed() == 0 still decides between SendPlannedAhead and Reset, DrainingPipeline still tests Unclaimed() > 0 or endOfDataSent, and AbandonPipeline still resets before it reports a held sequence end. None of these calls check for null. That is fine only if the constructor always allocates the pipeline, and it does so in its initializer list, together with the line buffer. Connect calls pipeline_->Reset() as well. Nothing may ever move from these pointers or clear them.

I need to watch the destructor. A unique_ptr to an incomplete type will not compile wherever its deleter is instantiated. TCustomSmtpClient's destructor is already defined in a source file, where the internal header now provides the complete types, so that part is fine. The class also stops being copyable, but it already owns a socket, a message window and a unique_ptr output stream, so it was probably not copyable before; that still needs a look. The public header drops its include of the address helpers too. Any file that relied on getting those helpers through the client header will need its own include, so I'll check each one as it fails to build.

Tests should pin down three things. First, a translation unit that includes only the public client header, with the internal headers unavailable, compiles, and the two message constants keep their values. Second, the pipelining behaviour does not change. Against a server that offers PIPELINING, MAIL FROM, RCPT TO and DATA still go out together in one write. A DATA that gets the go-ahead with no recipient accepted is still followed by the harmless empty end of data. Third, SetDataLine still accepts a line containing NUL bytes from an OnGetData handler.